File commands are named inconsistently, and some callers post raw numeric command IDs such as 30040 and 30030 instead of named constants. The report-script code should post preview and print using the same command names the dispatcher and tests use, so a renumbered command cannot drift out of sync.

When a report script asks for preview or print, RunReportScript posts WM_COMMAND to the main frame. It does this only when the script requests actions and this is not an unattended run. It uses kCmdFilePreview and kCmdFilePrintNow. The file-command dispatcher is moving to shorter names (kCmdPreview, kCmdPrintNow, kCmdOpen, kCmdSaveAs and so on), probably from a shared command table. Those names also replace bare literals in the benchmark and the preview tests. If RunReportScript keeps the old names, it stops compiling or silently depends on an alias. So I rename its two uses.

I am not adding an alias for the old names, because keeping two spellings is what let literals creep in. The guards and the order stay the same: preview is posted before print, and each is posted only if its bit is set. Any other code that still uses the kCmdFile* names needs a look. A test should check that a script requesting preview opens the preview, and that print-now reaches PrintButtonCommand.